The player-start test builds its expected commands inline: the stop/close sequence for each silenced player, and the WaveAudio open/play sequence for the clip. Other tests will need the same expectations. They should be stated once, in the shared test support, so every test checks the same wording.

Today eachPlayerIsStartedAfterItsSilenceList builds a QStringList by looping over silenceList. For each number it adds "MMControl%1 stop" and then "MMControl%1 close", and compares the result to started.before. It then compares started.start against a literal list: DeviceType=WaveAudio, a FileName made from f.dir.path(), "/sound/", the clip and ".wav", then open and play. Any other test asserting a player start would have to copy both pieces, and the copies could drift apart.

I'll add two inline helpers next to PlayerLog in the test support header. One turns a silence list into its stop/close commands, in order. The other takes the program directory and the clip name and returns the start commands. The test then compares against these. The expected strings stay exactly as they are, so the test keeps pinning the same order: stop before close, per player, in silence-list order. An empty silence list still gives an empty expectation. Other tests that check starts probably want a look to see whether they should use the helpers too.